Every Flip of the double-buffered Surface repaints its whole window, even when the frame is pixel for pixel the same as the one before. A game world that stands still, or where one sprite moves a few pixels, still pushes the entire page to the screen each frame. That costs time for nothing. I want a flip to repaint only the parts of the window that differ from the picture shown before. The window must always end up showing exactly the page on show. A frame that changes nothing should cause no paint at all.

Today `Surface::Flip` swaps the two pages, bumps `flips` and calls `Handle()->update()` with no argument, so Qt repaints the whole widget. `SurfaceWidget::paintEvent` ignores its event and draws the whole front image at `(0, -kHiddenRows)`. `Fill` paints the back page right away. The design redraws the whole picture every frame, which is fine. The waste is that all of it is also sent to the window every frame.

What I need is the set of rectangles where the new front page differs from the page shown before. After the swap, `pages[back]` is exactly that earlier page. The plainest way to find the difference is a pixel comparison. I compare scanlines of the visible band, from `kHiddenRows` up to `kHeight - kHiddenRows`, with `memcmp` in squares 32 pixels on a side. A row that matches as a whole is skipped quickly. Runs of differing tiles in a band of rows become one rectangle, moved up by `kHiddenRows` into widget coordinates. The number of tiles across is `kWidth / kTile`, so this relies on the page width being a multiple of the tile. That comparison still touches every visible pixel, so I also want a cheaper path.

The cheaper path is to keep, for each page, a list of what was drawn: an identity (the image's `cacheKey`) and a place. Sprites, text and tiled backgrounds each add an entry. If both pages have known lists of equal length, I can compare entry by entry. An unequal pair contributes its old and new places, clipped to the window. If either entry of an unequal pair is marked as covering everything, the change is the whole window. That covers a tiled background whose origin moved with the camera, and a fill of a different colour. If the lists differ in length, or either page is not yet known, I fall back to the tile scan. So a newly added caption goes through the scan and gets tile-aligned rectangles. `Initialize` has to reset the lists and the known flags. `Fill` now starts a fresh list for the back page with a whole-page entry keyed by the colour. I give that key a negative value so it cannot collide with an image key.

I defer the fill itself: `Fill` records the colour and sets a pending flag. A background made of opaque `Format_RGB32` cells clears the flag, since it covers every pixel anyway. `Flip` applies any fill still pending for a frame that drew nothing after it. Other drawing probably has to apply the pending fill before its first stroke through `BackPainter`; I still need to check that every drawing path does so. In the sprite engine, tiled backgrounds are drawn one prepared row at a time rather than cell by cell, and each draw reports its entry to the surface.

On the paint side, `paintEvent` draws only the rectangles of the event's region, each taken from the front image shifted by `kHiddenRows`. I skip the work entirely when the widget is missing or hidden. The pages still swap in that case. When several rectangles come out, I union them into a `QRegion`. Qt merges that with any paint still pending, so an earlier frame's change is not lost.

The test should drive real frames through a visible window and record each paint's region. I will move the paint-recording helper from the canvas tests into a shared support header so both tests can use it. It should check that the same picture again paints nothing, and that a moved sprite paints within its old and new places. It should check that an added caption paints within its tiles, and that a camera move may paint the whole window. After every case, the grabbed window must equal the front page.